The setup step that writes user environment variables refuses only a short list of system names: Path, PATHEXT, ComSpec, SystemRoot, TEMP and a few others. Windows sets many more variables for every user's processes. Examples are ProgramFiles and its variants, ProgramData, SystemDrive, USERNAME, COMPUTERNAME, the PROCESSOR_* values, HOMESHARE and OneDrive. A user value with one of these names would override the system's value in every program the user starts, so it can quietly break unrelated software. These names should be refused the same way as the existing ones, in any letter case. Path-to-text conversion should also come from one shared place.

Today `is_protected_env_name` compares a name, ignoring ASCII case, against a small fixed table. That table holds this program's own `NEWAPI_BASE_URL` and about a dozen Windows names. The list is incomplete. Windows puts many other per-user and per-machine variables into each logon environment. A user-level value of the same name takes their place for every process. That makes those names just as dangerous to write as `Path`.

I'll extend the table to cover what Windows itself sets. That includes the Program Files family (with the `(x86)` and `W6432` forms), the common-files family, `ProgramData`, `ALLUSERSPROFILE` and `PUBLIC`. It also includes `SystemDrive` and `OS`, the user and domain identity names, `LOGONSERVER` and `COMPUTERNAME`, `NUMBER_OF_PROCESSORS` and the `PROCESSOR_*` set, plus `HOMESHARE`, `DriverData` and `OneDrive`. I keep the existing case-insensitive loop rather than switching to a set, because a linear scan over a few dozen entries is fine. The lowering only touches A–Z, which matters for names like `ProgramFiles(x86)`: the parentheses have to match exactly. I'll put one entry per line and add a comment saying why these names are protected. That way the next additions are easy to review.

Separately, the local `native_text` overloads that turn a path into UTF-8 move into the shared text helpers, next to a matching `to_path`. Here `path_text` simply forwards to `text::path_text`, and the anonymous namespace goes away. I should check that nothing else in this file still uses `native_text`. Other callers that build paths from strings probably need a look too, to move them onto the shared helper.

The tests should pin down that each old and new name is refused in mixed and upper case. Cases worth including are `COMSPEC`, `psmodulepath`, `PROGRAMFILES(X86)` and `onedrive`. An ordinary name should still pass. The Linux-only tests for invalid process-environment bytes, file modes, symlinks and lossy path text leave this test file. Symlink and path-text coverage probably continues elsewhere through the new portable test helpers.